When a track is written out as text tablature, the rows in one block of lines do not always cover the same bars. Each row fills up to the width limit on its own, so a string with wider frets, or the marks row, stops a bar earlier or later than the others. The next block then starts after whichever row came last, so bars can go missing or appear twice on some strings. Every row in a block should show the same bars, and each bar should appear exactly once.

Today WriteTabRows loops over the rows, R from 0 to strings, and builds each one separately. It keeps adding bars to a row while ted::CharacterCount of that row is below limit and bars remain. Row 0 starts each bar with three spaces and every other row with "|--", and the beat cells can be wider on one string than on another. So each row can stop at a different bar. stoppedAt is overwritten after every row, which means the next RowBlockStartBar depends only on the last row. Any row that stopped earlier never writes the bars in between. Any row that ran further writes its extra bars again in the next block.

I'll decide the block's bars once for all of its rows. I keep one string per row and step bar by bar. A bar is added to every row while the widest row is still under the limit, and the next block starts at the bar where that loop stopped. An alternative is to take the minimum or maximum of the per-row stopping points and then trim or pad the rows. That needs a second pass and still has to agree on a single boundary, so measuring the widest row at each step is simpler. NumberOfBeats is then called once per bar rather than once per row per bar, and afterBar still runs once per row per bar. One edge case: a bar that is on its own wider than the limit still fills a block, because the check runs before a bar is added.

A test should take a track where one string has two-digit frets, so that its row grows faster than the others. Every row of each block should then begin and end on the same bar, no bar should be dropped or repeated across blocks, and each block should still end with an empty line.